The bad-input test that checks an engine's text has its control characters escaped uses an escape byte followed by more characters. The error reported for that input may depend on what comes after the escape, so the case should pin the escaping itself.

The case in BadInputEndsWithStatusTwoAndNothingWritten feeds a Document whose text ends in an escape byte followed by "[2J". It expects the message to contain a quote and then the escaped form "\x1B". Statement reading elsewhere is changing: quoting and dollar quotes are read more strictly, and some statements are refused earlier. So what follows the escape could probably change which error comes out, for example if "[" is read as the start of a quoted name. The case would then fail, or pass for a reason other than escaping.

I keep the same expected fragment and end the text on the bare escape byte. The reported token then starts with the control character, and nothing after it can change the error. This also covers a control byte as the last character of the text. The table-name case still keeps "\x1B[2J" inside a name and checks that the full name is escaped.